The sampled-pulse test in the ROM tape decoder's tests compares only two ways of feeding: the whole image in one run, and one entry at a time. Feeding one entry at a time is the case where no byte is read whole. Nothing checks bytes that straddle two runs, nor a capture of more than one block. The decoder is getting a faster whole-byte path and will hold the entries at the end of a run until the next one. The test needs to show that feeding in uneven pieces and across a block boundary gives the same result as a wave-by-wave reference.

Today decode_sampled builds one-byte entries from the half waves. It feeds them once with a single rom_tape_feed_run over everything and once in a loop of one-entry runs, then compares the two results by rom_tape_fingerprint. Neither path calls rom_tape_enter_block, so the whole capture is treated as one stretch. The one-entry path used to stand as the reference only because the decoder could not read a byte whole from one entry. That no longer holds. The decoder now carries the tail of a run, fewer than a byte's 40 entries, into the next run, so even one-entry runs may eventually be read whole. The reference has to be made explicit, and the decoder now has a wave_by_wave flag to be set after rom_tape_start for that.

The new risk sits in the carried entries. A byte that starts near the end of one run must be joined to the next run and read whole. When a block, a pulse or the end comes between, those entries must instead be read one by one. The current test reaches neither case. I want one feeding helper that all three decoders share. It enters block 1, enters block 2 at the middle entry, and feeds pieces of whatever length a callback returns. No piece may cross the block boundary, which I get by capping the end at second_block while still before it. Offsets continue as tap_header_size + at. At the end it calls rom_tape_finish. Sharing the helper keeps the three runs identical apart from the piece lengths, so any difference in fingerprints points at the joining of runs.

There are three uses. The first feeds with an effectively unbounded piece, SIZE_MAX / 2, so the sum with at cannot overflow. The files it finds still fill `files` for the later data checks. The second is the wave_by_wave decoder fed one entry at a time. The third cycles its piece length through 1 to 83. Lengths shorter than and longer than a byte's 40 entries make bytes fall across two or more runs at varied places. I use std::min with an initializer list to take the smallest of the piece end, the entry count and the block cap. Since `files` and data_one_by_one are gathered as before, the later comparison of payload bytes keeps working. The third decoder needs no callback, because only its fingerprint is compared.

There are edge cases. A block boundary falls exactly at second_block, so the carried tail has to be flushed by rom_tape_enter_block rather than joined across blocks. Small inputs can have second_block equal to 0. Then the loop enters block 2 right after block 1, and that should stay harmless. Callers of decode_sampled that expected the one-block fingerprint may need a look, because the result now records two blocks.

The test should pin that the one-run fingerprint equals the wave-by-wave one, and that the in-pieces fingerprint equals it too. The comment above the function should say this: one run, one entry at a time wave by wave, and runs of many lengths, each as a capture of two blocks. The fuzz harness likewise marks its one-by-one decoder wave_by_wave.